When a page header is so tall that the body has no room left for even one line of a stretching text, a long text that has to break goes out one line per page. With a text of many rows, that makes hundreds of near-empty pages. What I want is for such a text to print whole, on no more pages than it has rows, and to run over the short page the way a band that cannot break does.

Today `plan` works out, for each flow still going on, how many lines fit into `m_limit - m_y`. When that floors to zero it marks the part as not fitting and forces one line anyway. `split` reacts to a part that does not fit by calling `newPage()`, but only if we are below the body top. When we are already at the top of a fresh page, it accepts the forced single line, places it, and loops. The next page is just as short, so every further line gets a page of its own. The forced single line is what causes this. Once a new page cannot help, there is nothing to gain by trickling the text out.

So I want to give `plan` a `rest` mode that takes every line left in each flow instead of clamping to the room. When `split` sees a part that does not fit and cannot move to a new page, it re-plans with `rest` set and prints the remainder in one piece. That piece overruns the page the same way an unbreakable band does. The rule "move to a new page first when not at the top" stays as it is, and normal breaking is unchanged. I am reusing `plan` rather than writing a separate path, so that the repeating parts and the height are still worked out the same way.

I also need to check that `p.height` for the rest plan is computed from the full line count, so that `m_y` moves past it. I'll update the `fits` comment to match. For the test, I'll use a 300 pt page header above a stretching memo of 200 clauses. It should assert at most 2 pages, and that each clause appears exactly once across all pages.